The schedule window benchmarks on the largest weekly schedule (50 years, Exact Day #2, about 2,600 rows) measure typing a payment into a cell and opening the data file into the window, but they do not measure exporting the opened schedule. Exports from the window's Export menu on a schedule this large can be slow, and a regression there would go unnoticed. I want each export format timed the way the menu writes it, that is, built in memory and written atomically, with the real Excel 97 and PDF writers included.

Today the file times two things on the shared weekly program: a payment edited in a cell until the model has announced the changed rows, and `BM_OpenDataFileIntoWindow`, which opens the data file and reports the row count. Nothing times export, even though the largest schedule is exactly where export cost shows. I add one benchmark per format instead of separate functions. It opens the data file through `OpenFromCalculator` on `p.app->schedule`, skips with an error if that fails, and then repeatedly calls the same entry point the Export menu probably uses, `WriteScheduleExport`, with a path under `p.dir` that uses the format's extension.

I want the backends to match the real menu, so I build them once with `FullExportBackends(p.app->S, p.P)` outside the timed loop, so that the Excel 97 and PDF writers are the ones being timed and not some stub. That needs the GUI backends header and the export commands header. I parameterize on `ExportFormat` with a `DenseRange` from `Xls` to `Pdf`. This assumes those two values bound the formats contiguously and that every value in between is a valid format. I still need to check the enum order before relying on it. The label is the extension, so each run reads clearly in the output.

On edge cases: if a write fails, I pass the returned error text to `SkipWithError`, so a broken writer shows as a skip with its message and not as a fast timing. After the loop I record `S.sched.LastN` as rows and the output file's size as bytes, which shows that the file really got written and that its size stays sensible. I also update the header comment to mention exports.